Large traced documents keep every shape's full compound path in memory until the SVG is written, and all path data is formatted only at render time. Peak memory is high, and the formatting work cannot start early. Shapes should be able to arrive with their path data already formatted and held in a compact form. The written SVG must stay byte-for-byte identical to a document built from plain paths. This must hold when rendering to a string or to drained chunks, with one thread or several, and while shapes are released during rendering.

Today each shape in the document holds a compound path and a colour. The renderer's `path_data_of` calls `to_path_data(true, {0, 0}, document.path_precision)` on that path when the shape's line is about to be written. `release_path` clears the path once the line has gone to the sink. Multi-threaded formatting maps batches of `SHAPES_PER_BATCH` shapes through `map_indices_in_order`. So every path stays alive until its turn, and all formatting cost is paid at the end.

I want the tracer to format a layer's path data as soon as it has the path, then drop the path. Path text is long and very repetitive (numbers with shared prefixes and suffixes), so I'll compress it. A shape then carries either a path, or packed text plus its translation. The renderer unpacks when the shape has the packed form and formats otherwise. Unpacking needs working state. Instead of a global or one unpacker per shape, each formatting thread makes its own lazily, the first time it meets a packed shape. That means `map_indices_in_order` has to accept a per-thread state factory. `release_path` must also reset the packed form, or chunked rendering would keep it alive. Formatting ahead has to use the document's own precision, or the output would differ. A path that fails to format (for example an out-of-range precision) must stay a path, so rendering still stops at it as before.

For the packing itself, the edge cases are empty text, short text that isn't worth packing and should be kept as it is, and high-entropy text where compression gains nothing. In every case the packed size must not exceed the original, and unpacking must give back exactly the input. Repetitive text should shrink well. I'll check that it packs below a quarter of its size.

The rendering test should mix both kinds of shape: every third shape added as a path, the rest formatted ahead and packed. It compares the result against an all-path document, through both `render_svg_to_string` and `render_svg_to_chunks(...).drain`, at one and two threads. With 600 shapes the document is probably below `MIN_SHAPES_FOR_THREADS`, so the two-thread run may stay on the calling thread. I'll check `formatting_threads`, and per-thread state is covered separately by a `map_indices_in_order` test.